A record of each queued rename is kept so that a later failure can be traced back to its paths and listings. Today these records of finished renames are only let go of when another rename is queued. After a burst of renames the cache keeps them, with their paths, until the next one arrives. Waiting for renames or taking their failures should also release what is no longer needed. A failed rename must still be matched to its record. The no-replace fallback in the queue's worker should also act on the same folders the fast path uses.

FolderCache keeps an inFlight_ deque of renames handed to the queue. QueueRename trims it: it reads DoneSeq(), settles failures if the queue has any, then pops every front entry whose seq is at or below that mark. SettleFailures itself only consumes the queue's failures, and every caller guards it with a HasFailures check, some also with a null check on queue_. WaitForFolder does no null check at all. So the trim happens in one place only. WaitForRenames, TakeRenameFailures and CanTakeListedRename never let go of finished entries. When no further rename is queued, the records stay indefinitely.

I'll make SettleFailures own the whole job. It returns early without a queue. It takes failures only when the queue reports some. Then it drops the records of renames done, which the header comment now says. Every caller but WaitForFolder, which still checks settle, just calls it, and QueueRename loses its own loop. The order matters. DoneSeq() is read before the failures are taken. A failed rename is also counted as done, so its record has to be matched first, with its listing dropped and its expected reports forgotten, before the trim removes it. Trimming first would lose the record for exactly the renames that need it. Keeping the guards at each call site and adding the trim there would repeat the same three steps five times, so I'd rather not.

In the queue worker, the RENAME_NOREPLACE fallback currently passes the full encoded paths of the queued rename to a path-based helper. The fast path uses the folder descriptors the worker already opened. I'll turn the helper into an at-style one that takes folder descriptors and relative names. The worker then uses the same folders for both paths, and RenameNoReplaceHost passes AT_FDCWD. With that, Copy probably no longer needs to wait for deferred renames first, but that needs a look.

A test should queue renames, wait for them without queuing more, and check that no in-flight records remain. It should also make one rename fail and check that the failure is still reported by TakeRenameFailures with its listing dropped. Calls on a cache without a queue must not crash.